The main window's relay and link indicators, and the cabinet window's lamps, are plain labels holding a picture. The only way to ask whether one is lit is a static helper on each window class that inspects the label. Tests and callers therefore depend on the window's internals just to read a lamp's state. I want an indicator to be its own widget that knows whether it is on, so that any code, tests included, can ask the lamp directly. The windows should not have to keep the lamp pictures or the switching logic themselves.

Today MainWindow holds an array of six pixmaps built by makeIndicatorImages. It exposes its relay and link indicators as QLabel pointers, switches them with a private setIndicator, and answers "is it on" through the static MainWindow::indicatorOn, which looks at the label. CabinetWindow has its own static indicatorOn for the same purpose. The tests reach the lamps only through those statics. That includes the fixture's Relays() helper, the link checks in the main window tests, and the Lamp() and onlineLamp() checks in the host window tests. So the knowledge of what "on" looks like is copied across classes instead of living with the lamp.

My plan is a small lamp widget, included from windows/indicator_lamp.h, that owns its pictures and its on state and answers isOn(). relayIndicator() and linkIndicator() will return that type. The statics, setIndicator and indicatorImages_ go away. I could keep the static helpers and have them forward to the new widget, but that would leave two ways to ask one question. I could also keep QLabel and store the state in a property, but that still leaves the picture choice scattered. A widget fixes both.

Other code has to follow. CabinetWindow's lamps need the same type. Its setCabinetHost apparently took the main window's pictures, and I expect it to drop those extra arguments, since the main window's destructor will call it with only nullptr. Every test that reads a lamp moves to isOn(). The tests that matter already pin the behaviour: relays read true, false, true for live readouts; the link lamp goes off when the adapter is unplugged and when the relay read fails; and the Mnemo online lamp stays off.